Two places in the regex filter code make a never-destroyed, process-wide object on first use: the compile lanes and the shared regex cache. Each carries its own copy of the same lock-free, fork-tolerant lazy construction, with its reasoning explained twice in slightly different words. A third copy would be easy to get subtly wrong. I want that construction to live in one place, documented once, with both users relying on it. Separately, the test where children fork while other threads use the cache should not run under AddressSanitizer, because GCC 12's AddressSanitizer allocator is not fork-safe.

Today `Lanes()` and `RegexCache::Shared()` each do the same four steps by hand. They load an atomic pointer with acquire ordering and return the object if one is already set. If not, they build a fresh object in a `unique_ptr` and try to publish it with `compare_exchange_strong` using acq_rel. The winner releases its `unique_ptr` and returns the object it made. A loser returns whatever the exchange left in `current`, and its own object is freed when the `unique_ptr` goes out of scope. The only differences are the pointee type and the constructor arguments: `CompileLanes` takes none, and `RegexCache` takes `kSharedCacheBytes` and `kSharedOverflowBytes`.

I'll pull this into a small template in the file's anonymous namespace near the top, so both users can reach it. It takes a `std::atomic<T*>&` and the constructor arguments by const reference and forwards them to `make_unique`. The design reasons belong in its comment. It deliberately avoids both a mutex and a function-local static, because a child forked while another thread is partway through construction must not block on that thread. The cost of that choice is that racing threads may each build an object and all but one get dropped unused. Both callers already accept this cost, so nothing about it changes. The comment above `process_lanes` keeps only the fork-specific part: a child drops its parent's lanes and makes its own. The never-destroyed note stays on `Shared()`.

I could have used `std::call_once` or a plain static instead, but both are exactly what the existing comments rule out, since they hold a guard across construction. Perfect forwarding isn't worth it here: the arguments are constants, and const references are enough. The memory orders must stay identical. An acquire on the fast path and acq_rel on the exchange are what let a loser see a fully built object.

While in `CompileLane::Run`, I'll stop building the `Job` before taking the lock and filling in `order` afterwards. Instead, the job gets built with its `order` on the queued path, after the `started_ == 0` fallback has returned. Its fields are then complete from the start, and the no-threads path never makes a job it doesn't use. The increment of `next_arrival_` still happens under the lock, as before.

No behaviour should change, so the existing cache and fork tests are the check. `AForkedChildCompilesAfresh` and the concurrent fork test exercise the shared objects being made across threads and forks. In the test file I'll split out a `kUnderAddressSanitizer` flag and define `kResidentMemoryMeasurable` from it. Then I'll skip `ForksWhileThreadsUseTheCacheLeaveNoLockHeld` under that sanitizer, since a child can inherit an allocator lock held by another thread there.